The parallel-port range helper is the one function in its platform header named in PascalCase, while the surrounding platform API appears to use lowerCamelCase. We want it renamed to match, so callers read consistently and new code does not copy the odd spelling.

Right now `ParallelPortRange(base)` returns a `PortRange` for a parallel-port base. It covers five registers, or the three standard ones when the base is `kPortWithoutEpp`. Other platform functions such as `portBackend()` are lowerCamelCase, so this name is probably just inconsistent. I'll rename it to `parallelPortRange` rather than add an alias. An alias would keep both spellings alive, and nothing suggests an outside consumer needs the old one. The behaviour stays exactly as it is.

The declaration in the header, the definition, and every call site have to change together, or the build breaks. In this file that means `ParseBase`, which checks that `range.first + range.count` stays within 0x10000, and the `DirectBackend` check that compares `range.count` against the range for a base. `EnablePortAccess` also calls it through the `platform::` namespace. I still need to search the rest of the project for uses I might miss. No new test is needed: the existing tests and a clean build should be enough.